When a graph file asks for more nodes than the reader allows, the error message ends with "(a higher node bound allows more)". That tells the user nothing about what to actually change. A library caller sets maxNodes, and a command-line tool has its own flag for it. The message should name the real option: by default "a higher maxNodes", and whatever wording a tool chooses for its own flag, such as "--max-nodes N". This should hold the same way across every reader: DIMACS, Matrix Market, edge list and GraphML. Also, the GraphML reader should add its links through the same batched path the edge-list reader uses.

Today nodeBound takes the file size and options.maxNodes and returns a bare int64. tooManyNodes formats the fixed phrase "a higher node bound allows more". Each reader keeps that integer as its limit. The GraphmlReader holds it as const std::int64_t mNodeLimit and compares numNodes() against it when a new id shows up. The message cannot name the option because the name never reaches it. To fix that, I am giving qcGraphReadOptions a maxNodesName string that defaults to "a higher maxNodes". nodeBound will take the whole options and return a NodeBound that pairs the limit (most) with that name. tooManyNodes and checkNodeCount will then take the NodeBound. The only other choice is passing the name as an extra argument at every call site, which spreads the same pair through each reader. Bundling them keeps the limit and its wording together.

In this reader, mNodeLimit becomes a NodeBound. The check in the node-adding path compares against mNodeLimit.most, and the value passed to tooManyNodes stays mNodeLimit itself. The DIMACS, Matrix Market and edge-list readers change the same way.

While I am in GraphmlReader, I am also switching endEdge from addLinkFastUnsafe to a LinkBatch bound to mFile.graph, which is how readEdgeList already adds links. The batch has to be flushed before parsing returns. I am calling mLinks.flush() right after the read loop and before the missing-graph check, so no edges are lost. Member order matters here: mLinks must be declared after mFile so that it binds to a graph that is already constructed.

Tests should pin down the new text "(a higher maxNodes allows more)" in the GraphML, Matrix Market, DIMACS and edge-list cases. Undirected GraphML edges should still come out as two links, with a self-loop added only once.